When an index is built with concurrent merges turned on, only the intermediate merges leave the caller's thread. Putting each key into the block still happens on the caller's thread, between its own reads of the next keys. I want the insertion overlapped with reading as well, for large builds. The index files written must stay byte-identical to a single-threaded build, with and without Unique.

Today `Add` puts every key straight into the block. When the block fills, it spills, and it rethrows any failure from the helper threads. With `SetConcurrentMerges` set, the merges already run on helpers, but the insertion still runs on the caller's thread. My plan is to gather keys into fixed 64 KiB batches of record number plus key. Each full batch goes to one inserting thread that works through the batches in order while the caller fills the next one. A single inserter keeps the order of `Add`, so the runs and files come out the same. Spreading insertion over several threads would break that order. If no thread can be started, the caller inserts the batch itself. Fewer keys than one batch are inserted at drain time.

Because of this, `RunCount` has to drain the feed first, so it can no longer be const. The destructor must stop the inserter before the helpers. Failures on the inserter are recorded under `mutex_`, which means `Insert` has to check for a failure under that lock. The test should use enough keys that the inserter really runs. With 4-byte keys a batch holds 65536 / 8 = 8,192 keys, so 30,001 random keys spread over 700-item blocks do that. The test should compare the output against the single-threaded build for both values of unique, and for both helper variants.